When we emit Verilog, a product whose full width the compiler relies on gets printed as a bare expression in places where Verilog sizes it by itself: a concatenation operand, a comparison, an index, a shift amount, a reduction. There Verilog narrows it to its wider factor, so the generated hardware silently loses high bits. Separately, values that are already elaborated, such as conditions, are sometimes elaborated a second time, which changes them. For example, a one-bit sum can become an exclusive or. The output must compute the same values the compiler counted.

Right now the compiler counts a product as wide as both factors together, but it prints it inline wherever it appears. In a self-determined position, Verilog gives the product only the width of its wider factor. So I need a way to work out the width Verilog will actually use. It should follow the operands of + - * & | ^ ~ and a shift's left operand, and take the widest of them. Where that width is smaller than the width the compiler assumes, the value goes onto a temp net through temp_net_for_expr. Guard chains can be long, so the walk keeps its own stack instead of recursing. Comparisons pass the wider operand's width as the context. A right shift with a variable amount passes the destination width, because its high bits come down into the result.

The second problem is double elaboration. assign_at_line sends its condition back through lower_stmt, and rewrite_add re-elaborates its sized operands. The rules then act on their own results. I'll add an entry point that lowers an assignment whose value is already elaborated. Error messages for such values also need near_text pointed at the value's rightmost symbol. Tests should check products inside a concatenation and in comparisons, plus a one-bit add that appears in a condition.